The character-set code in `zv::sets` carries its own private routine for writing a code point as UTF-8, while the toolkit's text-encoding module already deals with UTF-8 for the rest of the project. UTF-8 output should come from one shared place, so that a fix or a change in one spot applies everywhere.

In this file, `numbered` turns a digit string into a code point. It returns 0 for controls below 0x20, for values above 0x10FFFF and for the surrogate range 0xD800–0xDFFF. An anonymous-namespace `appendUtf8` then encodes a code point as one to four bytes, using the thresholds 0x80, 0x800 and 0x10000. That encoder is private to this file. The toolkit's text-encoding header already declares `isValidUtf8`, `windows1252ToUtf8` and `displayText` in `zv`, so a UTF-8 writer belongs beside them and not in `sets`. I move the encoding logic into the toolkit, declare `appendUtf8` in `zv`, include "toolkit/text_encoding.h" here, and delete the local copy. Because the callers sit inside `zv::sets`, an unqualified `appendUtf8` still resolves to `zv::appendUtf8` once the local one is gone.

The toolkit's definition has to keep the exact byte layout and the same boundaries. Any other private UTF-8 encoders in the project probably deserve a look too. A test should fix the output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that the rejected cases in `numbered` still return 0.